Console::readLine accepts an input line of any length, so one enormous line, whether pasted or piped, makes the program keep growing memory without bound. Lines over a fixed byte limit should be refused with a clear user-facing error. A final line that ends without a newline should still be returned.

Right now readLine flushes stdout and then calls std::getline on std::cin. getline keeps appending until it meets a newline or EOF, so nothing caps how large the string can get. I'll replace it with a loop that reads one character at a time with std::cin.get(). A newline returns the text collected so far. If the text is already kMaxLine bytes long when another character arrives, I throw platform::UserError with a French message that gives the limit. That means a line of exactly kMaxLine bytes is still accepted. I need to include platform/FileError.h for UserError, and I still need to check where kMaxLine is declared.

A check after getline returns would come too late, because the memory is already spent by then. There is one subtle case. getline returned true for a last line with no newline, and my loop would otherwise drop it. So at EOF I return the text if it is non-empty, and only go on to the existing Ctrl-D handling, the isatty newline, when nothing was read. Tests should pin three things: the exact limit passes, one byte more throws, and an unterminated last line is still returned.